The speed-bin directory command does nothing useful today. It only brings an already-open window to the front, because the speed-bin directory is never kept. Operators need to open and browse their speed bins, with the same handling the other directories get when the file cannot be opened.

The console class hands out the directory files, and DirectoryFiles opens the station and CO line files. Nothing opens SpeedDB.mdb or holds a CPhoneBookDB, so MainWindow's ViewSpeedBinDirectory branch shares the phone-number case and can only activate an open window. I plan to let DirectoryFiles open the speed-bin file and build the CPhoneBookDB, but only when it has a TimerHost. That is why it gets a new constructor. The console then exposes speedBins() as a pointer, and that pointer is nullptr when the file failed to open. A private wireSpeedBins() probably connects the database to console events such as logon and download.

In the console header I need a forward declaration of CPhoneBookDB, the accessor, and the wiring hook. Callers must handle the null case, and also the busy and not-initialised states that MainWindow now checks. A test should cover two things: speedBins() is null when the file can't be created, and reopening a folder resets the old database before the file.